The card record type is still called `TScheda`, and the test helpers, fixtures and signatures across the suite use that name. The type is being given a clearer English name, and the tests need to follow so the suite keeps compiling and stays readable.

This file's `card(title)` helper builds a `TScheda`, fills Titolo, Data and Location with `setField`, and returns it. The editor fixture `openEditor` collects a `QList<TScheda>` of cards titled "Scatto n" and writes it through `archiveOf` to the book's archive. The record type now goes by `CardRecord`, with the same nested `Field` enumerators and members: `setField`, `field`, `kSize`, `layout` and `bytes`. So only the type name appears to change, and every mention of the old name has to become the new one. I won't try to keep `TScheda` as an alias. Keeping the old name around would leave two spellings in the test code.

The other test files need the same treatment. That covers their `card` helpers, the `kRecord` constants built from `kSize`, `setRaw`, `threeCards`, `storedTitle` and `portfolioPage`. The enumerator names such as Titolo, Data and Location stay as they are. There is nothing new to test: the existing tests should compile and pass unchanged, which shows the rename changed no behaviour. I'll search the whole project for any `TScheda` left over.